Sound cues are named by bare WAV file-name strings that the rules pass to the shell, and the shell matches them against its own private list. A misspelled name still compiles and quietly plays the fallback beep. The list of cue files also sits in the sound code rather than with the game's other data files, so the build cannot pick it up. The fallback beep is built as a hand-assembled WAV image. Cues should be named with a checked identifier, and their files listed with the other game data. The beep should come out in the device's own format, and a test should cover it.

Right now `playCue` takes a `const char*` and loops over `cueFiles`, comparing each entry with `std::strcmp`. If a name matches and its chunk loaded, that chunk plays. Otherwise the beep plays. So a caller that writes "WHOSH.WAV" gets the beep with no error from the compiler. `cueCount` lives in the sound header, and the four names appear in three places: the shell's table, the header comment, and the string literals in the rules, such as `"WHOOSH.WAV"` in `gameTick`. The data file list in the assets header is where the build reads file names from, and the cue files are not in it.

My plan is to make the rules own a `SoundCue` enum in the order Move, Fall, GameOver, Whoosh, ending with `soundCueCount`. The file names move into the assets header as `soundCueFiles`, between its BEGIN and END markers. A `static_assert` ties `soundFileCount` to `soundCueCount`, so the two lists cannot drift apart in length. `playCue` then becomes an index lookup. I keep a bounds check (`cue >= 0 && cue < soundCueCount`) so that a stray value falls back to the beep and does not read past `chunks`. `GameEffects::playSound`, `playSoundCue`, `ShellEffects::playSound` and the rules' call sites all change their signatures with it. Any test fakes of `GameEffects` probably need the same edit, and I still need to check for them.

For the beep, `makeBeepWav` writes a 44-byte RIFF header byte by byte into a static buffer and hands it to `Mix_LoadWAV_RW`. That is a roundabout way to get samples into a chunk. Instead, I generate the 1/8 s of 16-bit mono samples directly at 22050 Hz, using the same two-tone fading sine as before. I ask `Mix_QuerySpec` for the device format, then build an `SDL_AudioCVT` from S16 mono at the beep rate to that format. I run `SDL_ConvertAudio` when `cvt.needed` is set, and wrap the result with `Mix_QuickLoad_RAW`. The header writer and `putLittleEndian` go away. The result is also a buffer a test can read directly.

`Mix_QuickLoad_RAW` does not copy its data, so the samples need an owner that lives as long as the chunk. I put a `std::vector<std::uint8_t> beepSamples` in `SoundCues` next to `beep`. The vector's storage is on the heap, so moving the struct around never moves the bytes. The conversion works in place and may pass through more bytes than it ends with, so the buffer is sized `cvt.len * cvt.len_mult`. When no conversion is needed, the length stays `cvt.len`; otherwise it is `cvt.len_cvt`. If `Mix_QuerySpec` returns 0, or the converter cannot be built or fails, `loadBeep` returns null and `playCue` plays nothing, as it does today when the beep fails. In `closeSoundCues` the order matters: free the beep chunk first, then clear and shrink the vector.

Some housekeeping follows. The sound file drops `<string>` and its own `<cstdint>`, since the header now brings in `<cstdint>` and `<vector>`. It keeps `<cstring>` for `std::memcpy`. The header includes the rules' game header to get `SoundCue` and `soundCueCount`.

The test opens the cues with no cue files present, using the disk driver as the device. It checks that every chunk is null and the beep is not. It queries the spec, then checks that `alen` divided by the frame size is within 8 frames of `frequency / 8`, whatever rate and layout the device chose. When the format is S16, it checks that the first quarter peaks between 3000 and 7000 and that the last quarter peaks below half of that. Last, `playCue(cues, FallCue)` should leave `Mix_GetChunk(0)` equal to the beep.